Several test suites each build their own scratch directory and carry their own file-reading and file-writing helpers. The format tests have a TempDirTest base plus ReadFile/WriteFile helpers. The ini-file tests and the big-ini-file tests each repeat the same setup, teardown and read/write code inline. This duplication drifts over time. The directory naming already differs: one version sanitises '/' in test names and one does not. Tests should share one consistent scratch-folder fixture and one pair of file helpers.

Right now the format-test helper header defines ReadFile, WriteFile and a TempDirTest fixture in quenlet::testing. The fixture builds a per-test folder under the system temp directory from the pid, the suite name and the test name, and replaces '/' with '_' so parameterised names stay one path segment. It removes the folder in TearDown and exposes Path(name) and dir_. IniFileTest and BigIniFileTest each reimplement this. They use only the pid and the test name with a "quenlet-ini-" or "quenlet-bigini-" prefix, do no '/' sanitising, and carry their own ifstream/stringstream readers and ofstream writers.

I plan to move the fixture and the two file helpers into a shared support header, support/temp_dir.h, keeping them in quenlet::testing. I then delete them from this header and include the new one, so existing format tests keep compiling unchanged. The two ini fixtures derive from testing::TempDirTest, call TempDirTest::SetUp() before setting path_ = Path("t.ini"), and forward Write/Contents to testing::WriteFile/ReadFile. BigIniFileTest still counts entries in dir_, so dir_ must stay protected on the base. The prefix should probably be something general rather than "quenlet-fmt-", and keeping the suite name in the folder avoids collisions between suites. Includes like fstream and sstream that were only there for the helpers can go from the ini test. Any other test files using these helpers still need a check. The tests themselves are the check: they should pass as before, and the directory-count test confirms the folder starts empty.